The wrapper tests carry their own private helper that swaps the three application-data stores (global, group and the product's local store) for fresh ones in a temporary folder and puts the previous stores back afterwards. Other test suites need exactly the same fixture, and copying it into each one invites drift, for example in the maker and product names or the restore order. The wrapper tests should use one shared fixture with the same behaviour: install temporary stores before the instance, allow writing local and group values, and restore the previous stores when it goes away.

Today the wrapper test header defines CTempAppData inline. Its constructor builds a CAppDataGlobal and a CAppDataGroup for "Tarvelo"/"Audio Plug-Ins" and a CAppDataLocal that also names "Ondalis". It points each store's folder bases at a filetest::TempFolder path with a trailing slash and calls CAppData::installStores. The stores that were installed before are captured in a member initialiser. The destructor reinstalls them. It exposes ok(), setLocal and setGroup. That is the only reason this header pulls in Core/FileTestSupport.h. The fixture itself has nothing to do with the wrapper, so it belongs in a shared Core test-support header.

I plan to move the class into a new Core/AppDataTestSupport.h under an apptest namespace and keep the name CTempAppData. The wrapper tests then need only a using-declaration, not edits at every use site. I prefer this to a thin wrapper subclass or a renamed type, because existing tests keep calling ok(), setLocal and setGroup unchanged. The FileTestSupport include can go from this header if nothing else here uses filetest, and I need to check that. The new header has to include FileTestSupport and CAppData itself. I also need to check that the moved code matches the old behaviour exactly: the same names, the same folder-base setup, and previous stores captured before the new ones are installed.

Ordering still matters. The fixture must be created before the instance, so that the instance is destroyed first and the stores are restored only after it is gone. I keep that note next to the using-declaration. A test should pin down three things. Values written through setLocal and setGroup are read back by an instance. The global, group and local stores in place before the fixture are back after it is destroyed. ok() reports failure when the temporary folder cannot be made.